Four progress dialogs (search, firmware download, robot check, robot search) each define their own private 300 ms progress-tick interval. The operation page's own 250 ms tick has a generic name. The progress interval should live in one shared place, so the dialogs cannot drift apart and the two kinds of timer are clearly told apart.

Today SearchDialog, FirmwareWizard, RobotCheckDialog and RobotSearchDialog each keep a local kTickMs of 300 in an anonymous namespace. They pass it to operations().startTimer to refresh a progress bar. The operation page also has a kTickMs, at 250. That one paces a status poll and is a different kind of timer. With these dialogs now reading a shared kProgressTickMs, which they probably take from GuiOperations.h since each gains that include, the page's generic kTickMs name becomes ambiguous. I rename it kPollTickMs so it reads as the poll interval. I keep it at 250 and local to the page rather than folding it into the shared value, because polling device status is not progress reporting, and merging the two would quietly change the poll rate.

In the page, only the constant's name and its one use in activate() change. A test should check that the poll still starts at 250 ms.